The track types (the surface map, the track data, its points and grid cells) and their free functions sit in the global namespace, and their limits live under a separate `tracklimits` name. They should be grouped under one `track` namespace. That keeps the global scope clean and makes clear where each name comes from.

In the tree-painting code, `crownDisk` builds and returns a `SurfaceMap` that holds 0 inside the crown's disk and `kOutsideCrown` outside it. `paintTree` then keeps that map as a local `disk`, which guides the noise. Both places name `SurfaceMap` unqualified, which only works while the type lives in the global namespace. Once the track code moves into `track`, these three spellings have to become `track::SurfaceMap`.

I could add a `using track::SurfaceMap;` inside the anonymous namespace instead. The other users, though (background generator, tests, benchmark, path search), spell out `track::` at every use. Writing it out here as well keeps things consistent and shows at a glance that the type belongs to the track module. Nothing in the disk logic or the noise changes. The existing value-noise and tree tests should still compile and give the same output, because this is purely a renaming. The build is the real check. I should also grep the rest of the project for leftover unqualified uses of these names and of `tracklimits`.